Utf8ToCp1252 and FoldCase each carry their own copy of the same hand-written loop that steps through UTF-8 text, decodes each character and handles bytes that do not start a valid sequence. Any fix to how text is stepped through has to be made twice and can drift between the two. I want the stepping done once and shared, with each function keeping only its own per-character and per-bad-byte behaviour. Output must not change: Utf8ToCp1252 still writes '?' for malformed bytes and unmappable characters, and FoldCase still passes malformed bytes through unchanged.

Both functions keep a position counter and call DecodeUtf8 at that position. When DecodeUtf8 returns 0 they handle the single byte at pos and advance by one. Otherwise they use the decoded code point and advance by the returned length. They differ only in those two actions. Utf8ToCp1252 maps the code point through CodePointToByte and writes '?' for a negative result or for a malformed byte. FoldCase appends FoldCodePoint's result with AppendUtf8 and copies a malformed byte as it is. The duplicated part is the position bookkeeping, and that is the part most likely to go wrong if someone edits one copy and forgets the other.

I'll add a small template, WalkUtf8, next to DecodeUtf8. It owns the loop and calls one callable for each decoded code point and another for each malformed byte, passing that byte as a char. I'm using templates taking lambdas rather than std::function, so the loop stays inlinable and allocates nothing. I'm not returning a vector of decoded code points either, because that would add a buffer, and the malformed-byte case would have to be encoded somehow. Neither caller needs to stop early, so the callbacks return void. The comment in FoldCase about malformed bytes staying as they are should stay with FoldCase, because it explains that caller's choice.

The edge cases to keep exactly as they are: empty input gives empty output, and each malformed byte advances by exactly one and is reported once. Truncated multi-byte sequences at the end of the input must come out byte by byte as before. Tests should check that Utf8ToCp1252 produces '?' both for a stray continuation byte and for a code point with no CP1252 mapping. They should also check that FoldCase lowercases ASCII capitals while leaving a malformed byte among valid characters unchanged and in place.